When a list view has more columns than fit, scrolling right with the arrow keys slides every column away, the first one included. The row names (for example the Symbol column in the viewer) disappear, and you can no longer tell which row the numbers belong to. The first column should stay in place while the others scroll. The header should also show a small mark at either end when columns lie hidden in that direction.

Today DrawHeader and DrawRow both walk the visual order from s.firstColumn to the end, stopping once x reaches b.right. Scrolling therefore drops column 0 along with the rest, and nothing on screen says whether columns are hidden on either side. The cause is that firstColumn is used as the start of the whole drawn sequence. The fix is to treat it as the start of the scrolled part only, with order[0] always drawn first.

I don't want every loop to repeat the "0, then max(firstColumn, 1) onward" logic, so the draw code should iterate a shared ShownOrder(s). ColumnAtCell has to walk the same sequence, or clicks will map to the wrong column. The keyboard side also needs changes: ScrollColumns should step from max(firstColumn, 1), and KeepHeaderInView should count column 0's width first and return early when headerFocus is 0.

For the marks, the header sets moreRight when a column is cut at b.right or never drawn. That check has to come before the `x >= b.right` break, and after the skip of zero-width columns, so those never raise it. A ▸ then goes in the header's last cell. A ◂ goes in the last cell of column 0 when ColumnsHiddenLeft finds a scrolled-past column with nonzero width, so hidden zero-width columns don't count. DrawRow breaks at the top of its loop instead of in the loop condition. Tests should check that the first title stays at the left after scrolling, that the next column is gone, that ◂ appears before the later column, and that the unscrolled header ends in ▸ with no ◂.